This counter module family does not tell the host how much per-output runtime storage each channel needs. The host has to reserve room for each output's record, which holds the frame's value, its request handle, and an extra int the host keeps room for. Without a declared size that room may be wrong. The family should state this size, and the build should fail if the template needs more.

Today the family description in Describe() fills in layout, field table, runtimeSize (kRuntimeSize, 280, checked against sizeof(Runtime) by a static_assert), actions, shared link and dialog name. It never sets channelRuntimeSize, so the host probably falls back to some default, likely zero, for the per-output record. I am following the same pattern as the module-wide runtime. I add a named constant of 12 bytes, covering the frame's value, its request handle and the int the host reserves. I write a comment saying what it holds and assign it to family.channelRuntimeSize.

The guard compares against tmpl::kChannelRuntimeSize, not a local struct's sizeof, because the per-channel record is defined by the template side. If that record grows beyond 12, the build fails instead of the program overrunning memory at runtime. I still need to confirm that FamilyDesc has a channelRuntimeSize field and that tmpl exposes kChannelRuntimeSize. A test should check that Describe() reports 12 for this family.